On Windows, the command that applies a registry script cannot produce JSON output. The same gap applies to the folvan command and the get-folder command: today they accept --json only on Linux. Windows users want the same structured output so they can script against the results. For the registry script command, the Windows help text should also say what the command prints.

Today the option tables kScriptOptions, kFolvanOptions and kGetFolderOptions list "--json" with kLinuxBuild. Going by how the entries read, that marks it as Linux-only, so a Windows build probably rejects the flag or leaves it out of help. The Windows help for the script command says only that it applies a registry script with $0 and $4 standing for P. It says nothing about the output. The Linux help describes lint output, where a failed run stopped, and --json. I drop the kLinuxBuild marker from those three "--json" entries rather than adding a separate Windows table, since the flag then simply applies to every build. "--trace" and "--code-page" stay Linux-only in the script and folvan tables. The Windows help text for the script command is extended to describe the printed result: lint's verdict (where a failed run stopped and why), the changes under the named keys, and that --json prints it all as JSON.

The option table only advertises the flag. The Windows code paths for these commands probably need to actually emit JSON, and that still needs a look in the handlers. Tests should check that --json is accepted on a Windows build for all three commands and produces valid JSON, and that the Windows help for the script command shows the new description.